The command-line `status` report and the second-launch behaviour need fixing. `status` prints only "On" or "Off" and the per-screen lines. It never says when the Focus filter, not the user, decided the state, so someone reading it cannot tell why paper is felt or off. It also does not say which platform backend is running. On desktops with no panel icon, launching Tessel again opens Settings, but what people need there is the popover's quick controls in a window of their own. `resume` should end a snooze from the command line.

Today `status` prints a first line that is either "On" or "Off", followed by one tab-separated line per screen giving the letter, the escaped screen name and either the paper, weight and day/night, or "no paper". When a Focus filter is active, that first line looks the same as a manual choice. The result: `status` reports "On" while the paper shown is the filter's felt, or "Off" for a reason the user never picked. I want the first line to say "Felt by Focus filter" when the filter turns the paper on with felt, and "Off by Focus filter" when it turns it off. The screen lines stay as they are.

I also want the plain On and Off reports to end with a "Platform: fake" line under the test platform, so a bug report carries the backend name. The new expectations leave that line out of the two Focus filter reports, and I keep them that way. The tests for the report as a whole are the ones to update: the first status check, the one after `off`, and the escaping test in StatusFieldsStayOnTheirLine. The escaping test needs the trailing platform line too, but its escaped name and clamped weight stay unchanged. To test the filter cases I set the filter through `app->store().setFocusFilter`, first to felt and then to off, before running `off`. That way the last expectation still covers a plain manual Off.

For snoozing, the forward test already checks that `snooze 45` sets `snoozedUntil` 2700 seconds ahead. I extend it so that `resume` exits with code 0 and leaves `snoozedUntil` empty. This pins down that the running Tessel handles the command and clears the setting, rather than the child process handling it itself.

The larger change is what a second launch does. ASecondLaunchReopensAndExits currently expects a Settings window. Without a panel icon, the popover's controls are the only quick way in, so reopening should show them in a window. The expectations are that `app->tray().popover()` is visible and no "settings" window exists. Once `app->tray().show()` has run, a second launch opens Settings as before. This fits with the other test changes: tests that rely on the icon now call `app->tray().show()` first, and the launch test without a panel expects the controls to be a window, not a popup. I could have kept opening Settings and added a button there for the controls. But that puts a full window in front of someone who only wants to switch paper or snooze, and it makes the panel and no-panel paths behave differently for the same purpose.

The edge cases to watch: the first assertion must run before `tray().show()`, because once the icon is shown the test exercises the other path. Before onboarding, welcome still takes priority over Settings. The tests also need to cover a minimised Settings window coming back on reopen, and the Settings button in the controls' footer still opening Settings while the controls stay visible. The reopen code in the app probably needs to branch on whether the tray icon is visible, and that still needs a look.